Typing text through the ADB keyboard broadcast, and listing processes, send a bare `adb shell` with no device address. Other device commands name their device. With two devices connected, adb refuses the line or picks either one. These commands should reach the intended device the way the others already do.

Today `AdbClient::InputTextByAdbKeyboard` builds its line from `settings_.adbName + " shell am broadcast ..."`, and `ListProcesses` runs a literal `adb shell ps`. Neither carries `-s <address>`, while taps, text input, getprop and the rest go through `DeviceHead`. So when a second emulator or a phone is attached, adb rejects the broadcast and `ps` lines or sends them to whichever device it chooses. The fix is to build both lines from `DeviceHead`. For the broadcast that is `DeviceHead(settings_.adbName)`, so the configured adb name keeps being used, and I add a comment saying why. The quoting of the message stays as it is.

The expectations then move. In the line-recording tests, the keyboard and `ps` cases expect the `-s 127.0.0.1:6555` head. I also add a keyboard case with a quote and an ampersand to show the escaping still holds after the head. The script-line case table expects `$D` instead of plain `adb`. The real-client test, which checks that arguments arrive as intended words, now expects `-s`, addr before `shell am broadcast`, with the UTF-8 and embedded-quote message unchanged.